The HTTP client can only be set up from the settings file, and it lives in an internal namespace, so embedding applications cannot create one directly with their own endpoint, timeouts, chunk sizes, retry count, back-off, user agent and credential. It also retries every transport failure: a URL without a scheme is attempted again and again, with back-off waits between attempts, before the call gives up with "All N retries failed!". Warnings from the service cannot be routed to the caller either. I want a public client that can be built from plain options. Failures that waiting cannot fix should be reported at once, and service warnings should reach a handler the caller supplies.

Right now `Interface` sits in `mordaxel::detail`. Every setting comes from its `config_`: the endpoint through `text_setting`, and the timeouts, chunk sizes and `retries` through `get_integer`. `send_request` handles every `TransportError` the same way. It records the error, checks whether the session has closed, and if attempts are left it waits `1 << min(attempt, 30)` seconds through the `BackoffWait` hook. With retries set to 2, a scheme-less URL therefore produces one two-second wait and then "All 2 retries failed!". The JSON check calls `ExceptionHandler::raise_for_response(body)`, and the caller has no say in what happens to warnings.

The root problem is that the loop cannot tell failures apart. `TransportError` now carries a code, so I give `throw_closed` and the guard in `request()` the code `session_closed`. In the catch block I ask `detail::is_retryable(error.code())`. If the failure is not retryable, I nest it in `NetworkConnectionError("Request failed! Error: …")` straight away, without a wait. Retryable failures still back off. The delay comes from `detail::backoff_delay(backoff_factor(), attempt)` in milliseconds, so the `BackoffWait` signature moves from seconds to milliseconds. I keep the check for a closed session ahead of the classification, so a session closed mid-request still ends as the closed-session error.

For construction I add a second constructor that takes `ClientOptions`. I hold `config_` and `options_` as optionals, and each getter except `backoff_factor` branches: it returns the option when options are present and otherwise reads the config as before. I also considered converting the config into options once in the old constructor. That would freeze values that are read from the config on every call today, and existing callers may update the config after they construct the client, so I keep the config path live. On that path `backoff_factor` is 1.0 and `retries` reads "retries" with a default of 0. On the options path the chunk sizes are returned as given, with no fallback to `stream_chunk_size`, and a user agent in the options is returned verbatim in place of the formatted one.

I move the warning handler out of the options into `warning_handler_` and null it in `options_`, so there is only one live copy, and `set_warning_handler` replaces it under `mutex_`. `send_request` copies the handler under the lock and calls `raise_for_response(body, handler)` outside it, so a handler that re-enters the client cannot deadlock. Dropping the enclosing `detail` namespace means `HttpRequest` and `HttpSession` need using-declarations, and the calls to `parse_json`, `FileUploadSource`, `ExceptionHandler`, `format_user_agent` and `current_system_info` need `detail::` qualification. `current_system_info` and `format_user_agent` stay in `detail`.

Several other places have to change to match. The header exposes the request types and the options. The new retry-policy header supplies `is_retryable` and `backoff_delay`. `ExceptionHandler` takes the handler. The libcurl layer probably needs to map its error codes onto `TransportErrorCode`, which I still need to check. The test `WaitLog` has to accept milliseconds.

The tests should cover the following. A scheme-less endpoint with retries set to 5 fails on the first attempt with "Request failed! Error: Invalid URL '127.0.0.1:9/x': No scheme supplied.", its nested cause has the code `malformed_url`, and no waits are recorded. A loopback port that refuses connections is still retried with the expected waits. A client built from options uses the endpoint and retry count it was given. Warnings from the service reach the installed handler, including one installed later through `set_warning_handler`.